When a network port fails to open, the reported reason is often lost or wrong. Later calls on the failed handle replace it with "no such network port open" or an empty string, and the address can appear twice. The report should give the one real cause of the last network open.

Today `NetworkPortApi::Find` and `CloseHandle` go through `Fail` for an unknown handle. That overwrites `failureReason_` with "no such network port open". After a failed open, the caller probably still touches the invalid handle, for example to close it, and that wipes the real cause. The router makes it worse: `Route` sends `InvalidHandleValue` to the serial API, and `FailureReason` keys on `last_`, so the reason comes back empty. Also, `ConnectTcp` already puts host:port in `Why`, and `CreateFile` then prefixes it with `deviceName`, so the address appears twice.

I'll have an unknown handle set only `lastError_`. A successful open clears the reason, so an old failure doesn't stick to a new port. `ConnectTcp` keeps just the system message. The router needs to remember the API it opened last and route the invalid handle there. Tests should cover three things: a refused connect followed by a close of the invalid handle still reports "rfc2217://host:4001: Connection refused"; a following good open gives an empty reason; and a serial open also gives an empty reason.